The test that checks how OutputLog drops and counts lines it cannot take has a weak second half. It feeds four times the queue size into a log backed by an ordinary file, hoping the writer falls behind. On a fast disk the writer may keep up, nothing is dropped, and the accounting check passes without testing anything. The test should force the writer to stall, so that the queue really fills. It should then check that some lines were dropped and that every fed line was either written or counted as dropped.

Today the second half of the test opens an OutputLog on a plain file, calls Feed in a tight loop for 4 * kQueueBytes worth of near-maximum lines, closes the log, reads the file back and counts newlines. The assertion hedges: it subtracts one from the written count only when Dropped() is non-zero, so a run with no drops also passes. Whether the queue overflows depends on how fast the writer thread can write to disk. That is timing-dependent, so the overflow path may simply never be exercised.

To make the writer block for certain, I'll put a FIFO at the log path instead of a regular file. Opening a FIFO for writing blocks until a reader exists, so I open the read end with O_NONBLOCK first, let OutputLog open its end, then clear O_NONBLOCK on the reader. A drain thread waits until the feeding loop sets an atomic flag, with a 3-second cap in case Feed itself ever waits. Only then does it read everything into a string until EOF. Until it starts reading, the writer fills the pipe buffer and stops, so the queue must fill and Feed must drop. After Close, the writer's end is closed, the read loop sees EOF, and I join the thread and close the reader.

With drops now guaranteed, the check can be strict. It asserts Dropped() is greater than zero, and that written minus one plus Dropped() equals fedLines. That extra newline is presumably the line OutputLog appends to report the drop count, which the old conditional subtraction implied. It's worth confirming that behaviour still holds in OutputLog. The new includes needed are fcntl.h, unistd.h, atomic and thread. ReadAll is no longer used here.